The picture command decides on its own whether a folder is an add-on folder (name ending in "_001") before drawing the base level beneath it. Other parts of the tool should share one rule for this, so that they cannot drift apart and treat the same folder differently.

Today runPicture treats a folder as an add-on when the path exists, its name is longer than four characters and the name ends with "_001". When a folder named after the name without its last four characters also sits beside it, it adds that folder with addBelow. The same rule probably lives elsewhere in the project too. The surrounding work is already moving repeated string helpers into lines, such as startsWithIgnoringCase, endsWithIgnoringCase and toNumber. So I would ask project::layout::isAddonName instead of keeping the inline test.

I still need to check that isAddonName keeps the length guard. I also need to check its case handling matches what callers expect. levelBeside is still built with lines::withoutLastFour, so the helper must stay tied to a four-character suffix. A test should show three things. An "X_001" folder with a sibling "X" folder draws the level beneath. A folder named exactly "_001" does not. An add-on folder with no sibling does not either.